When the document service answers an XLSX or PPTX job with a plain-text error, an HTML page, or bytes that only start like an archive, the reply probably gets saved as the result file. Such jobs should fail with "server fayl o‘rniga javob qaytardi: " and the compacted reply, while TXT results still accept any text.

The mock's replies to uploads are a fixed set: Convert, FileItself, JsonLink, JsonBase64, Status500, Status404, NotJSON, Html and so on. None of them lets a test choose both the body and its content type, or serve that body through a download link. I do not want a new enum value for every bad reply. Instead I add two: Raw, which returns rawBody with type rawType, and LinkToRaw, which returns a JSON download_url built with link(rawBody). rawBody and rawType are plain strings set before the requests go out, the same way textBody is, so they need no atomics. answer() gets the two matching cases.

The new test should cover a text/plain failure, HTML sent as octet-stream, a body that starts with "PK" but is no archive, a linked HTML page, and the PowerPoint path. A TXT job must keep "Internal Server Error" as its valid result. A real xlsx fetched through the link must come back byte for byte. The check that an office result is a zip package still has to be written in the job code.